The flour analysis screen can load and print a report, but it cannot chart a column's values over time. Users want a control chart of the current column and flour type, over the report's date range or else the latest analyses. This lets them spot drift without reading row by row.

Today frmHarina offers ImprimeReporte, which reads the date range typed on the report tab and throws Falla (kTipoIncompatible) on a bad date. The command bar is set in InicializaPantalla and EstadoPlanilla, and nothing draws a chart. I am adding a Graficar member and putting its body in its own source file. That fits how the class is already split, with one file per concern listed in the header comment, so I add that file to the list. It takes the current cell's column, or the first number column when that cell holds no number. It uses the row's flour type. It covers the report-tab range when one is typed, and otherwise the last analyses up to the loaded day. It reuses the report's date rule, so a bad date throws kTipoIncompatible and database failures pass through.

The command bar needs a GRAFICO button. It is off at start and when the sheet is unloaded, and on exactly when the loaded grid has more than two rows, mirroring reporteenabled. The key table doc probably gains a fourth table that README.md must repeat, so the accessibility test now expects 4. Tests should cover the column fallback, a bad range date, and the button state.